The capture code depends on the whole application state, including the account and Discord status, just to read its settings and slots. Capture logic should work against a state of its own, so the capture layer can stand apart from the app layer and be tested and reasoned about without pulling in app-wide concerns.

Right now capture_config_from_settings takes an AppState and copies the settings out of state.capture under its lock. It then lists the displays and probes the encoder with no lock held. The only things it needs are the capture slots and the encoder probe, and probe_encoder itself also only touches the slots' encoder_cache. The dependency on app/app_state.hpp exists only because the slots lived inside AppState. The watchdog, buffer, clip and recording code have the same tie. So I am moving the slots into a capture-owned CaptureState that AppState inherits from. AppState keeps auth, discord, data_dir and is_windows, and overrides status_changed to recount presence. Inheriting rather than holding a member means every existing AppState can still be passed where a CaptureState& is wanted, so callers in app/ keep working unchanged.

In this file I swap the signature to CaptureState&, read from state.slots instead of state.capture, and include capture/capture_slots.hpp and the moved capture/encoder_probe.hpp. The header's forward declaration changes to match. The locking order must stay the same: copy the settings, release, then list displays and probe. probe_encoder must still be called without the lock, or it would deadlock. A test should build a bare CaptureState, set its settings, and check that the config's resolution and display choice come out as before. It should also check that a second call reuses the cached encoder.